A dry run gives no warning when a change names an employee who is already deleted. The change still applies, but the employee stays deleted, which the operator probably does not expect. The check should warn about this, and the plan should mark the number as deleted.

Right now ChangeTrans only reviews its own fields. When a change alters nothing, it warns through kChangesNothing. Its review never looks at the record it loads. Its plan names the target as "change " plus std::to_string(id), so a deleted target looks the same as a live one. The base class now offers reviewRecord(Reading, Employee), which is called in a dry run with the record read before the transaction applies. I'll override it in ChangeTrans: if before.getDeleted() is nonzero, I return a Finding noted on Part::kNumber with reason kChangeOfDeleted. I don't use review(), because review() cannot see the stored record. The plan should use numbered(*before), which gives "3 (deleted)" for a deleted record.

For this to work, the report must fill old_ every time and not only when listing, and it must emit the returned Finding. That happens in the report side of the same work. A test should show that a change of a deleted employee warns at the number's column and plans "change N (deleted)", and that a live target gives no warning.